When the DN of a found entry cannot be read because memory runs out, the list of DNs quietly leaves that entry out. Whatever then searches below those DNs covers fewer entries than were found, and nobody learns of it. That failure should count as running out of memory, not as an entry without a DN.

Today dns_of walks the gathered entries, calls ldap_get_dn on each one, and keeps only the non-null results. A null is always taken to mean the entry has no DN. But ldap_get_dn also returns null when it cannot allocate. In that case the array comes back shorter and the caller cannot tell. The comment already promises null when memory runs out, so an allocation failure on a single DN should end the same way. To tell the two cases apart I read ldap_get_lderrno after a null DN. If it reports LDAP_NO_MEMORY, I free the partial array with ldap_value_free and return null. Any other null DN is still passed over. I don't pass an error out through a separate argument, because the existing null-on-no-memory convention already covers this and callers probably check for it.

The ldap_get_lderrno check is only sound if a successful ldap_get_dn leaves the error unset, or resets it. A stale LDAP_NO_MEMORY left by some earlier call would wrongly abort the list, so that behaviour still needs a look. I also need to confirm that dns is kept null-terminated as it fills, so that ldap_value_free stops at the entries already taken. The comment changes to say that unreadable DNs, rather than missing ones, are skipped. A test should inject an allocation failure in ldap_get_dn and expect null with nothing leaked. It should also check that an entry whose DN is genuinely absent is still skipped, and that the rest are returned.